In the board test editor, a second write of an unchanged form puts back the board's older history: the previous group ID and ID and the ID-change counter. Real codecs keep these cells because the form does not show them. The test double should do the same, so that a test of repeated writes is meaningful.

Today BoardTestEditor's pack copies the whole form into the image: txImage = txForm, or rxImage = rxForm. The history cells therefore follow whatever the form held. The form was filled from the board before the write, so a second write of the same form restores the stale history over what the first write recorded. The codecs leave those cells as the image holds them, and the fake should match. For the transmitter I build the packed bytes from txForm and keep txImage bytes 10, 11, 38 and 39. For the receiver I save rxImage[5], copy the form, then put the word back. I keep the packThrows check first so that failure paths stay the same.

A test should attach each side, change the group ID and ID in the form (txForm[136] and [137] on the transmitter, rxForm[4] on the receiver), write twice, and expect the board after the second write to equal the board after the first. It should also check the history that ends up in the image. The setup shared with the wire-fault test can become a helper that attaches one side.